The quote check runs, both foreground and background, have three problems. First, when a quote site stops answering, every remaining entry waits out its own timeout. The user sits through a long run that can no longer succeed, and is never told which host is down. Second, when a page could not be read because it was over the read limit, the end-of-run summary does not say so. Third, while a run is going, its button shows only "0". A mouse user or a screen reader user gets no hint that pressing it cancels the run. All three should be fixed.

Today vCheckAllQuotes and vCheckAllQuotesBackground loop over the entries. For each ticked entry they navigate a pane to quoteSearchAddress, wait for it, count the entry as ticked, and count it as unread if nothing was evaluated. The only early exit is cancellation. When the quote host stops responding, each entry runs into its own timeout, and at the end all the user sees is "x von y Kursen konnten nicht gelesen werden". The buttons switch between "!" and "0" through setText alone, in several places: start, cancel, normal end, and cancelAll. The tooltip and accessible name keep their idle wording even while a press would cancel.

For the timeouts, I want to stop a pass once one host has timed out repeatedly. Hard-coding a counter in both loops would duplicate logic, so I'll use a small TimeoutStreak from quotes/checkstop.h. It gets fed the host of each address and whether the pane's lastError() was kTimedOut, and it reports when to give up. I have to keep the address in a local so I can pull out its host with QUrl. When the pass gives up, I break out of the loop but still run the normal cleanup and emit passEnded. After that I emit a new hostUnanswered(host). MainWindow then replaces lblAktInfo with unansweredHostLine(host), so the host message wins over the unread summary. The exact streak threshold and how it resets on other hosts belong in the checkstop code, and that logic deserves its own unit test.

For pages that are too large, the pane already reports a kPageTooLarge error. I'll count those next to unread and pass the count through passEnded. unreadSummary gets a third parameter that defaults to 0, so existing callers keep working. When the count is positive it adds " (Seite zu groß)" to the sentence. It still returns empty when unread is zero, which matches the slot in MainWindow that only sets the label when unread > 0.

For the buttons, I'll route every state change through a single setRunState(button, running). It sets the text and also swaps the tooltip and accessible name to "Kursabfrage abbrechen" or "Kursabfrage im Hintergrund abbrechen" while running. The idle tooltips come from the .ui file, so I capture them once in the constructor into m_idleToolTips. That keeps the designer text in one place instead of copying it into code, and I also set the accessible name from it so it is correct before any run. cancelAll, the normal end of each run, and the cancel branches all have to use the helper. Otherwise a stale "abbrechen" tooltip would be left on an idle button. isRunning still compares against the text, so changing the tooltip does not affect the state checks.

While I'm in connectIntervalBox, I'll replace the hard-coded check against kMaxIntervalMs and its "60000" reset with checkInterval from quotes/intervalcheck.h. That returns whether the value is accepted, the refusal text, and the replacement. The constant in the header goes away, and the rule can now be tested without a dialog.

Tests should pin down these behaviours. With a short pane timeout, which TestPaneFactory::setTimeout now allows, a pass against a dead host stops early and emits hostUnanswered after passEnded. A too-large page shows up in the tooLarge count and in the summary suffix. unreadSummary is still empty when unread is 0. While a run is going, the button's tooltip and accessible name say it cancels, and they return to the original idle text after both a normal end and a cancel.